The main window has no way to copy the sizing results or to check one tube against the current inputs. A user has to retype the figures into a mail or a spreadsheet by hand. Pressing Ctrl+C while the results list has the focus, or choosing the window menu's copy entry, should put the report on the clipboard as plain text and as an HTML table. The text must match what the report tool prints for the same inputs. Ctrl+T should open a tube check that starts from the tube the user clicked in the list, or from the optimal row if none was clicked.

Today a click or an arrow key in the results list just calls OnResultListClicked with no argument. The model sets bChanged, and the next timer tick brings the optimal row back. The model never learns which row was picked, so nothing can act on the user's choice. The report lines already exist through ReportLines, which is built by ComposeReportLines for printing. Copying is therefore mostly a matter of formatting those same lines, not building a second report.

I'll have OnResultListClicked take the row index and store it in m_chosenRow. Calculate resets it to -1, so a chosen row lasts only until the next calculation, which matches what the list shows. SelectedTube returns nothing when the list content is not valid. Otherwise it uses the chosen row if that row is in range, and the list's selectedRow if not. It then offsets by nFirstRow and bounds-checks against DiameterCount and kMaxDiameters. Finally it converts the diameter and length to display units. The length list index follows DiamType, the same way the diameter list does. CopyText and CopyHtml both sit on ReportLines, through ReportBodyText and ReportHtmlTable. That keeps the clipboard, the printout and the report tool on one path.

The dialog needs a few pieces. Ctrl+C becomes a widget shortcut on the list only, so an input field keeps its own copy. Ctrl+T is window-wide, and both commands go into the system menu. Before copying, OnCopy flushes any pending timer change, so the clipboard matches what the list would show a moment later. The field background colour moves onto the model so other dialogs can share it.

The model tests should pin down several things. CopyText must equal what the report tool prints for `size` on the same inputs, across several unit strings and refrigerants. One of those cases should use inch fractions, and one should be invalid so it yields the message instead of numbers. The HTML copy should contain the Refrigerant cell. A second test should show that SelectedTube starts at the optimal row and follows a click to row 0. It should return to the optimal row after OnTimer recalculates, and be empty once a zero heat load turns the list into a message. That test sets millimetres and metres so the values compare directly against dDiamEurope and dLength[0]. A dialog-level test should drive the real keys and the system menu, and open the tube check through Ctrl+T.